On some Linux desktops the main window's standard shortcuts do nothing. Qt's platform theme there gives no key binding for some standard actions (Quit is the known case), so Ctrl+Q does not quit. The Save item in the Record menu can also end up showing no shortcut. The window should always answer to the usual Linux keys: Ctrl+O to open, Ctrl+S to save, Ctrl+P to print and Ctrl+Q to quit. Where the desktop names its own keys, those should still win.

Right now `setupKeyboard` builds each window-level QAction with `setShortcuts(key)` from a `QKeySequence::StandardKey`. It sets the Record menu's `mniSave1` the same way with `QKeySequence::Save`. Both rely entirely on whatever the platform theme reports for that standard key. When the theme maps a key to an empty list, which happens for Quit on some desktops, the action gets no shortcut at all and the key press falls through silently. Nothing warns about it.

I want a small helper in the anonymous namespace that asks `QKeySequence::keyBindings(key)` first and returns that list if it is non-empty. If the list is empty, it falls back to the Ctrl+letter sequence every Linux desktop uses for Open, Save, Print and Quit. Any other key gets an empty list, which matches today's behaviour. Both call sites go through the helper so the menu entry and the window actions agree. I prefer this over hard-coding Ctrl+Q etc. outright, because on platforms that do define bindings (including multi-key ones) the native keys should still apply. I also prefer it over adding extra shortcuts on top, because that could collide with the desktop's own choices. The new `QMenuBar` include probably supports the menu lookup and needs checking against what the file already pulls in.

The existing test sends `QKeySequence(QKeySequence::Quit)`, which is itself empty on the affected desktops, so it proves nothing there. It should press literal Ctrl+O, Ctrl+S and Ctrl+Q with `QTest::keyClick`. It should also expect `mniSave1`'s shortcut to equal Ctrl+S explicitly, so the test pins the concrete keys rather than the theme's answer.